The import code and its tests no longer match the project's formatting style. Several lines run past the column limit, and others were aligned by hand in ways the formatter would redo: the nested ternary in the "That file holds …" message, the trailing comments on the Builder members, the link-rewriting lambda, and a few long calls and loops. Running the formatter over these files currently rewrites them, which clutters later reviews with unrelated whitespace changes. I want the files brought into the formatter's style with no change in behaviour or message text, so that running the formatter again leaves them untouched.

This is a layout-only job, and I want to keep it that way. The import source has drifted from what the formatter produces in a handful of places. In `holds_message` the nested conditional is indented with manual alignment that lines up the `?` under the first branch. The three public members of `Builder` (`items`, `drawings`, `pictures`) have their trailing comments padded further right than the formatter wants. In `rewrite_links`, the lambda passed to `library::rewrite_spans` starts on the same line as `md` and puts its trailing return type on its own line, so the whole body sits at an odd indent. The `sections.add(Value::object(...))` call in the checklist builder and the `for` loop over `project["checklists"]` in `project_of` each run past the limit, and the `writer_.picture(...)` call in the picture storage path breaks after `writer_.picture(` rather than after the `=`.

The cause is probably just hand edits made after the last formatting pass. Nothing here is a defect in logic. The cost is churn: the next person who formats the file gets a diff full of whitespace mixed in with their real change.

I could silence this by wrapping the awkward regions in formatter-off markers, or by loosening the column limit. But that would hide the style for everyone and leave this file inconsistent with the rest. Instead I apply the formatter's own output. The lambda gets broken after `rewrite_spans(`, with `md` and the lambda header on the next line and the body re-indented underneath. The ternary's second condition gets its own line. The long calls break at their natural argument boundaries. The single-statement `for` loop body moves to its own line without braces, which stays semantically identical. Control flow in `rewrite_links` does not change: the same `items`/`drawings` lookups, the same `"images/" + id + ".svg"` target, the same reassembly of the span around `library::write_target`.

The one edge case worth care is string content. The user-facing messages contain em dashes, which are multibyte and can make the formatter's column count differ from what an editor shows. I will leave every literal byte-for-byte as it is. In `holds_message` only the line breaks between the ternary branches move; the three phrases and the final `"That file holds " + … + "."` are untouched.

The test files need the same treatment, because they have the same overlong lines. Where an expected message is too long for one line, I split it into adjacent string literals, for example breaking before `"list.\n"`. The compiler concatenates those, so the expected text stays the same. Table-style initialisers like the `RelativePicture` cases get reflowed into the formatter's column layout rather than my hand alignment. Other files may need a look for the same drift, but I only touch what the formatter reports.

No new test is needed, since behaviour should not move. What pins this down is that the existing import tests keep passing unchanged in meaning. That includes the exact "That file holds a doc — import it with the button beside Docs." and "That doesn't look like a checklist …" messages, the link-rewriting expectations in `ASingleItemKeepsLinksThatPointOutsideIt`, and the embedded-picture cases. Beyond that, running the formatter once more over the touched files should produce no further edits.